When a new credit rule is created for an asset, the values offered for it are rounded to cents too early. An asset worth 1000.667 with a 334 instalment should leave 666.667, not a rounded figure. Rounding belongs where money is stored, so that thousandths carry through the calculation.

The routine behind the new-credit-rule values (exercised by ValoresDeUmaNovaRegraDeCredito) takes the previous rule's values less what its instalments took. It probably rounds that result to two decimals before returning it. The existing cases all use values with at most two decimals, such as 2999.80, 3666.66, 774.5 and −125.5, so that rounding has never shown up. With a fractional-cent base it would turn 666.667 into 666.67. Later steps that apportion or accumulate would then start from a value that has already lost its precision.

I want to drop the rounding from this calculation and leave it to the place where money is persisted, rather than patch a single caller. Another option is to round with more digits, but that would only hide the problem. I still need to check that the storage path really rounds, so stored money stays in cents. For the test, I'll add asset 60 with a value and rule of 1000.667 and an instalment of 334, and expect 666.667 in both fields. The existing cases must still pass, including zero base and an unknown asset.